Two things about single-instance launching need fixing. First, a second launch is told its handover was delivered even when the running instance could not take it. The launch then exits and the link or path it carried is lost. A launch should only count as handed over once the instance has actually taken it, and it should keep trying until then.

Second, choosing the folder for the lock and socket is fragile. A loosened mode on the user's own fallback folder is a hard failure. A fallback folder already created by another user blocks the app completely. `TMPDIR` is ignored. A runtime folder whose path is too long for a socket is accepted anyway. The app should tighten what it can, pass over what it cannot use for a folder of the user's own, and, when nothing works, name every problem it ran into.

Today `single_instance_folder()` takes no arguments. It uses `XDG_RUNTIME_DIR` when `stat` reports a folder owned by this uid with no group or other bits set. Otherwise it falls back to `/tmp/quorvane-runtime-<uid>`: it runs `mkdir` with 0700, then `lstat`, and fails with "is not private to this user" if the path is not a folder, belongs to someone else, or has a loose mode. On the handover side, the test helper `Received` stores the handover and notifies waiters, but returns nothing. The handler has no way to refuse.

Each of these leads to a failure. If the user's own fallback folder has been opened up to others, the app stops, even though closing it again would be enough. If another user created that predictable path first, the app has nowhere else to go. `TMPDIR` is never consulted. A runtime folder can pass every check and still be too deep, because a socket path only has 107 bytes of room, so the failure only appears later when the socket is made. On handover, an instance that is not ready to take a launch still confirms it, and the launch that was sent is dropped.

For the folder, I'll factor out a `private_folder` helper. It calls `mkdir` with 0700, opens the path with `O_NOFOLLOW | O_DIRECTORY`, and runs `fstat` and, if needed, `fchmod` on that descriptor. That way the checks and the tightening apply to the object actually opened, not to a path that is resolved again. The session runtime folder is something the system made, so I only check it and never change it. A separate `socket_fits` check runs `address_of` on `<identifier>.sock`, which is why the function now takes the identifier. The order of choice is the runtime folder, then a folder under `$TMPDIR` (or `/tmp`), then `<data home>/<id>/instance`, probably built through `user_data_home`. Each reason a candidate is rejected is collected and joined with "; ". If every candidate fails, the error names all of them.

For handover, the handler returns a bool. When it returns false, the running instance does not confirm, and the launching side reports "the running instance did not confirm the handover" and keeps retrying until its deadline. I still need to check the serving code, to make sure it sends the confirmation only after the handler returns true. Every caller of `claim_single_instance`, including the application's own handler, has to return a value now.

Several edge cases need care. A link at the shared path is refused even when it leads to a folder of this user's, because `O_NOFOLLOW` makes the open fail. A folder owned by another user is refused and the app moves on to the data-home folder, which has to come out at 0700. If the data home is itself too long, both candidates fail, and the message has to include both "belongs to another user" and "is too long". Setting up another user's folder needs `chown`, so those tests skip when not run as root.

The tests need a scoped environment helper that restores each variable it touches. A fixture unsets `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_DATA_HOME` into a temporary folder. The tests should cover these cases:
- The shared folder is chosen, and after a chmod to 0777 it comes back at 0700.
- A squatted shared folder or a link leads to the user's own folder.
- A runtime folder with a 100-character name is passed over for the shared one.
- When both the shared and the own folder fail, the error names each problem.

For handover, a launch with a 300ms deadline against a closed handler must fail with the exact confirmation message. A later launch must succeed once the handler opens, with `taken` equal to one.